When a steadily playing desktop sound stream briefly runs dry, the estimate of when the next pulled buffer is heard assumes that buffer waits a full queue, as at a stream's first pull. Measurements on PulseAudio show such a buffer is heard anywhere from at once to a queue later, so the estimate can be off by a whole queue. The player also never learns that a gap happened, so the music lags the clock until the estimate settles again. After a gap the estimate should sit in the middle of that range, and the gap's length should be reported so the player can start afresh at the clock's place.

Today `HeardTime` treats a pull that arrives later than everything queued could last as a fresh start. Its frames and H start again from that pull, and the first buffer is taken to be heard a queue later, the same as a stream's first pull while its queue fills. The test pins exactly this. Its one "ran dry" case, at pull 300, moves the simulated device so that `zero = now + kQueue - frames`, and it holds the estimate to 1e-6 there. So the test encodes the full-queue assumption as the truth.

The documented measurement says otherwise. After a gap in a stream that had played steadily, the first frames come out anywhere from at once to a queue later. I can't tell which end a given gap will land on. So half a queue is the estimate that keeps the worst error smallest. The alternative the code already suggests is to keep reusing the first-pull path for every dry run. That path is right for a stream's first frames, but after a steady stream it is wrong by up to a full queue. I'll keep the two cases separate and choose between them by whether the stream had settled.

The test case table changes to match. The single dry offset becomes two fields: `dryLate`, how long after the queue ran out the pull comes, and `dryHeardAfter`, how long after that pull the buffer is actually heard. A `never` constant replaces the repeated `1 << 30`. The gap then gets two cases that bound the real range: one heard at once and one heard a queue later. At the gap pull and the three pulls after it, the test allows half a queue plus 1e-6. Later pulls go back to the case's own tolerance, so the following pulls have to pin down where the buffer really landed. The old comment phrase "a run dry" becomes "a gap, a slow start".

The slow start is the edge case to watch. If a stream's second pull comes a whole second late, the stream has not settled yet. That is still a first fill, heard a queue later, and it is no gap. The test adds this case at `dryAt = 1` with the tight 1e-6 tolerance. It treats a case as a gap only when `dryAt > 8`, which probably lies past where `settled()` turns true, since that needs `kept_ > 4 * kOutliers`. I should check that bound against `kOutliers` so the test's cut-off matches the class.

The gap's length has to become visible to callers. I'm adding `dryFor()`, which returns how long a settled stream had run dry at the last pull, and 0 otherwise, including during the slow start. The test checks it on every pull. It must equal `dryLate` on the gap pull and be 0 on every other pull in every case. That guards against stale values and against reporting a start as a gap. In the SDL output, the callback counts a fresh start whenever `dryFor()` exceeds an audible threshold of 20 ms. A shorter gap the player simply plays away. Because the counter now counts gaps as well as new devices, `streams` becomes `freshStarts` and `sdlOutputStreams` becomes `sdlOutputFreshStarts`. Whatever calls the old name still needs a look, to confirm it restarts the music at the clock's place.

The header comment needs rewording too. It should no longer say that a dry run starts afresh "as at a stream's first pull". It should describe the at-once-to-a-queue range and the half-queue estimate, and point to the measurement in docs/sound.md.